The bitmap writer is supposed to fail cleanly when the disk is full or read-only, leaving no partial file and no changed older file. Today there is no way to make file creation or writing fail on demand, so tests cannot exercise those failure paths.

This file maps CreateFileA and WriteFile onto POSIX calls. The only ways they fail now are bad arguments, such as an empty name, an invalid handle or a null buffer with a nonzero count, or a real error from the OS. A test can't easily make the disk fill up or turn read-only, so the cleanup in write_bmp has not been checked: removing the temp file, keeping an older file untouched, and filling reason from last_error_text. I'll add a global function pointer, file_failure_for_test, which is null by default. Each of the two calls invokes it with its own name. A nonzero return is an errno that gets stored before the call returns its failure value.

I'm choosing a hook over mocking the whole API or pointing at a real read-only directory. It's the least invasive route, and it also lets a test pick the exact call that fails. In WriteFile the hook sits after the argument checks and before any bytes are written, so a failure never leaves a half-written chunk. It also runs before `written` is set beyond zero. In CreateFileA it runs after the empty-name check. The header needs an extern declaration with a comment saying ENOSPC and EROFS are the intended values. Tests should pin down several things: an ENOSPC failure during WriteFile leaves no ".part" file behind, a pre-existing target stays unchanged, and reason carries the matching error text. Because create_temp_beside tries up to 16 times, a CreateFileA failure is probably retried before write_bmp gives up.